Every launch records the running process in the preferences database and removes that record again on exit. Today each of these writes waits for several disk syncs, the same as a setting the user chose, so starting and quitting pay for durability that a process record does not need. Such short-lived records should stop waiting on the disk. They must still read back like any other value and leave the database consistent after a crash or power loss. Ordinary changes must still survive a power loss, home folders on network file systems must keep working, and users who cannot write the all-users folder must still be able to read it.

Right now `Change` opens the database, sets `PRAGMA synchronous=EXTRA`, runs `BEGIN IMMEDIATE`, makes the table if needed, writes or deletes the row, closes the database, and syncs the folder when it has just created the file. The database uses SQLite's default rollback journal. The header comment says WAL is avoided because home folders may live on network file systems. With EXTRA in that mode, every change syncs the journal, the database and the folder. That cost is right for a preference, but the record of a running process (the "PSN" entry removed in `Run`) pays it at every launch and every exit.

The obvious shortcut is to keep the rollback journal and use a weaker synchronous level for the transient writes. I can't do that: with NORMAL or OFF, a power loss can corrupt a rollback-mode database, not just lose the last change. WAL is different. SQLite documents that NORMAL keeps a WAL database consistent and syncs only when a checkpoint runs, while FULL syncs the log at each commit. So on a local file system I switch to WAL. Durable changes use FULL, which is one log sync plus the folder the first time. Transient ones use NORMAL with no checkpoint, so they do no sync at all.

WAL needs shared memory that every process sees, and network file systems don't give that. Before each change I check the folder with `statfs` and compare `f_type` against a list of network and cluster types: NFS, SMB/CIFS, SMB2, FUSE, Coda, the two AFS kinds, 9P, Ceph, NCP, OCFS2 and GFS2. If `statfs` fails, I treat the folder as networked. On such a folder I ask for `journal_mode=DELETE` and keep EXTRA for every change, transient or not. I read the journal mode that the pragma returns, not the one I asked for. A switch of mode needs the database to itself, and another process may be reading it. If the result is not "wal", the change falls back to EXTRA.

Two edge cases need care. First, SQLite checkpoints when a connection closes, which would add a sync and delete the -wal and -shm files. Users without write access to the all-users folder can read a WAL database only while both files exist. So `OpenDatabase` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Second, the log must not grow without limit, because every first open reads it all again. Durable changes and removals set `wal_autocheckpoint` to a bound of 128 frames. A transient write sets it to 0, so a launch, which adds about four frames, never waits for a checkpoint. The folder sync after creating a new file still happens for transient changes, because a later durable change depends on the file's name being on disk.

Beyond this file, I need transient write and remove entry points alongside `PlatformPrefsWrite` and `PlatformPrefsRemove`. They also need shared declarations next to the system-preference ones, and the exit path in `Run` should call the transient remove for "PSN". The place where a launch first writes "PSN" probably needs the same switch. Any other platform backends will need the new functions too, which still needs a look.

Tests should check that on a local folder the database ends up in WAL mode and that the -wal and -shm files remain after close. A transient value should read back through the normal read call. A user without write access should be able to read an all-users database. Running many durable changes should keep the log near its bound, and many transient writes followed by a durable change should bring it back down. When the folder counts as networked, or another connection holds the database during the mode switch, the journal should stay in DELETE mode and the change should still succeed.